Several fatal-error paths each hand-build an "error: <name>" line in a fixed stack buffer before writing it to stderr. They have to work when memory has run out. The copies are duplicated and differ slightly. Fatal error messages should come from one shared non-allocating path, so they stay consistent and only need to be right once.

Today `exit_on` builds its message in a 128-byte `std::array`. It copies "error: ", the `error_name`, and a newline in with `std::memcpy`, clamped by `std::min` to the space left, and then calls `log::write_stderr`. `internal_error` in another file does the same thing with a byte-by-byte loop. The config code uses yet another helper, `write_stderr_copy`. These are three ways of doing one job, and every one has to avoid the heap because it can run after allocation failure.

I'll give the log layer a single `log::write_stderr_line` that takes a list of string pieces and appends the newline itself. It must not allocate either, and it probably writes the pieces straight out instead of copying them into a buffer. Then `exit_on`, `internal_error` and the RejectText path all call it, and the `<array>` and `<cstring>` includes go away. I still need to check whether the old 128-byte truncation is kept or dropped. A test should pin down the exact bytes, "error: " plus the name plus a single newline, and check that nothing is allocated on this path.